Class attribute records are built by their own helper in the class analysis, which repeats the field-by-field logic already used for attribute records on the function side: inferred type, literal value, type analysis, the five shape flags and line number. Two copies can drift apart. Class attributes should come from the one shared record builder, with the same output keys and values as today.

Today `record_class_attributes` walks each assignment's targets, skips targets without an `id`, checks that the `id` is a str, and stores `class_attribute(id, value, stmt)` under that name. `class_attribute` infers the type string, then sets name, literal value, type, `analyze_type`, and the generic, union, literal, protocol and callable tests, each under its own `class_key` constant, plus the line number. The function side already has a shape-test writer keyed by `plain_shape_keys`, and an attribute record builder that probably does the same work. I plan to call `functions::attribute_record` from record_parts.hpp and delete the local helper along with the types/inference include.

Once that is done, the class key table no longer needs `value`, `type_analysis`, `is_literal`, `is_protocol` or `is_callable`. I keep only `type`, `is_generic` and `is_union`, which the summaries still read from attribute records. That means checking that the shared builder writes those under the same strings. `exact_text` is currently defined twice, in the functions helpers and in the metadata code, so I move it into core access next to `text_of`, which is why access now pulls in build.hpp. The shared builder probably normalises the name through it, so str subclasses stop leaking into the record. A test should pin a class body's attribute records field for field: value, type, type_analysis, every shape flag and the line number. It should also cover a non-Name target being skipped.